When a search run ends, nothing shows afterwards what the results page looked like where the site was found, or what the last page read looked like when it was not found. The archive keeps the run and its pages as data only. I want each run to keep a picture of that page in a folder beside the archive, one folder per series. Only the latest few pictures of a series should be kept, and a setting of zero should keep none. If the picture cannot be written, the user should be told, and the run must still be archived whole.

Today a SearchRun drives the page through navigate2 and setDevice, reads it with pageText and pageLinks, and writes the run to the Archive when it ends: its pages and how it ended, Found or NotFound. The page interface has no way to give back an image. So a run leaves no record of how the results were laid out or where the hit sat on screen. That record is the missing piece.

The page interface needs a capturePicture call. It takes the hits to mark and hands back, through a callback, the image bytes, the hit's box and the viewport size. I am using a callback rather than a return value because a real web view renders asynchronously. The test fake can answer at once, but the run must not count on that. When the site is found, the hits are the found addresses. When it is not found, the list is empty and the picture is of the last page read. The run should ask for exactly one picture, once it has ended. With the kept count at zero it should not ask at all, so no capture cost is paid when the feature is off.

I would rather keep the images as files than as blobs in the sqlite archive. Files keep the archive small, can be opened directly, and can be pruned per series. They go under the folder in SearchRunOptions::pictures, in a subfolder named after the series. A phone variant such as "bimby [smartphone, Milan]" is a different series and gets its own folder. The file names are timestamps, "yyyy-MM-dd HH.mm.ss.jpg", so sorting by name sorts by age. After each write, only the newest picturesKept files remain. A smaller setting therefore trims the older files at the next run. The archived run records the picture as optional: the file path, the hit box and the byte count. It stays empty when no picture was kept.

Failure handling matters most here. If the folder cannot be made, for example because a plain file sits at that path, the run emits pictureNotKept once. It still archives its pages and its end unchanged. A failed picture must never cost the user the run itself. RunInputs gains picturesKept, the archive schema probably needs a place for the picture record, and the code that sets up the run probably has to pass the pictures folder. Those callers still need a look.

The run test should cover four cases: a hit on page 2 with a limit of 10, no hit with a limit of 1, none kept, and a blocked folder. For each case it should check the hits passed to the page, the number of pictureNotKept signals, the archived page count and end, and whether a picture was recorded. It should also check that the recorded hit box matches, that bytes is 4 for the "jpeg" payload, that the file lies in a folder named after the phrase, and that the file exists. The run is reset before the archive is opened, so the archive is written by then.

A separate test on the picture store should pin down pruning. Twelve runs with 10 kept leave ten files, three runs with 10 kept leave three, and in every case the newest file is last. Other series must be left alone. Asking for a folder that cannot be made must return a message rather than an empty string.